On the Kestrel arpeggiator page, two knobs show their values as fixed English words even when the interface is set to another language. These are Order (Up, Played, Mutate and so on) and Clock (MIDI In, Internal and so on). The Rate knob next to them already translates its names. Both knobs should show their value names through the current translation, the way Rate does, so that a Chinese user does not see stray English on that row. The value-text tests should state this behaviour, not the old untranslated one.

In the row table, the arpeggiator's Order row is marked plain() and uses names (arpOrderName, false). Clock is also marked plain() and uses words (clockWords, 0, false). The false flag appears to mean "do not translate", and Rate, which translates, passes true. So the two rows print their English names whatever mapping is active. The fix is to drop plain() from both rows and pass true, in step with Rate. Latch stays plain, and its ON/OFF cases in the test keep the untranslated text, so my edit should touch only Order and Clock. I will not write a per-row translation step of my own, because the table already has the switch. I still need to check what plain() controls beyond value text, probably the label too, before I rely on it.

Translated names tend to be longer, or in Chinese they have no blanks to wrap at, so they can get cut in a knob's label. Label drawing is being changed to break over-wide Chinese text between characters when the label has room for more lines. I will confirm that the Order and Clock labels have room, rather than assume it.

For the tests, the scoped marked translation wraps each key in angle brackets. "Up" is not in its key list yet, so I add it there. Otherwise order value 0 would come back as plain "Up" even though it was translated, and the test could not tell the two apart. The expected values change: order 0 becomes "<Up>", order 6 becomes "<Mutate>", and clock 2 becomes "<MIDI In>". The comments should say "translated". Together with the unchanged cases for Rate and Latch, these pin down that the two rows now go through the translation and their neighbours do not change.